Loading the pg_timeline module registers its connection factory but not its read-path tables. Code that imports the module cannot look up the metadata select statement, the metadata select field, or the SQL operator map by name. These should be reachable as module attributes, and the operator map should be the same object the connection class exposes.

Right now the module entry registers only the connection factory. That factory builds a PostgresHistoricalConnection from the options. A leftover comment says METADATA_SELECT_STATEMENT, METADATA_SELECT_FIELD and sql_operator_map will be registered "once they exist" by the read path. They exist now: the tests already use pg_timeline::METADATA_SELECT_FIELD and pg_timeline::METADATA_SELECT_STATEMENT, and sql_operator_map holds 14 entries. So I register all three through registry.add_attribute and replace the stale comment with one that describes what is now registered.

The two strings can be stored by value, because equality is all anyone needs from them. The operator map is different. An existing test pins that the class attribute SQL_OPERATOR_MAP returns the address of sql_operator_map. If the module attribute held a copy, two separate maps would exist and identity checks would fail. So I pass the map by address, as a const OperatorMap pointer. That pointer is only valid while the library stays loaded, and that is probably fine for a module-level table, though it is worth a look. The test should import the module through MODULE_PATH and check three things: the pointer attribute equals &sql_operator_map, and both strings match their constants.